In Cuadricula, the count of rows that fit from a given top row and the count of visible columns are computed by two copies of the same accumulate-until-overflow loop. This is a cleanup, not a behaviour change: the counts should come from one place, so that a fix or tweak to how whole cells are counted applies to both directions and the two cannot drift apart.

Today filasQueCabenDesde walks altos_ from the given top row, summing heights until the total passes altoVisible(), and returns how many rows fitted whole. columnasVisibles does exactly the same over anchos_ from colIzquierda_ against anchoVisible(). The only differences are which size vector, which start index and which visible extent are used. I'll move the loop into one helper in an anonymous namespace that takes the sizes, the start and the visible amount, and have both members call it. A free function fits better than a new member because it needs nothing from the object but those three values.

One subtle point is that the old loops are bounded by filas_ and columnas_, while the helper is bounded by the vector's own size. That is only equivalent if altos_.size() equals filas_ and anchos_.size() equals columnas_ at all times. I need to check that in the resize paths. The strict greater-than stays, so a row that ends exactly at the edge still counts. A test should pin down that exact-fit case, a start past the end returning zero, and a first cell larger than the visible area returning zero, in both directions.